The error log "Ktrlog.txt" is written to whatever the current directory happens to be when an error is reported. That directory can vary or be unwritable, which loses the report or scatters log files. The log should go to one fixed, predictable location tied to the program.

Right now writeLog in the error-reporting code opens QFile with the bare name "Ktrlog.txt" and truncates it. That relative path resolves against the process's working directory. If the program is started from elsewhere, or the working directory changes at runtime, the log lands somewhere unexpected. If that directory is not writable, the open fails and the report is silently dropped, as the comment there says. The fix is to ask the program-folder helper for the log location, via errorLogPath() from app/programfolder.h, instead of hard-coding a relative name.

I'm routing this through a helper rather than building the path inline, so that other code, and probably tests, can find the same file. The header comment for ReportError needs updating: it currently says the file goes in the current directory, and it should name errorLogPath() instead. Open mode, truncation and the CSV line format all stay as they are. A test should check that a reported error rewrites the file at errorLogPath() regardless of the working directory.